The map record that the diagram window shares with its loader, engines and tools also carries the window's own transient mouse and XOR-mark state: the drag start, the ruler mark position and move count, the focus-box position, and a "resized once" flag. It also holds the last Go to target. None of this is map data. Keeping it there muddles what the record is for and lets other code read or reset window bookkeeping. That state should belong to the window alone. Dragging, the ruler marks, the focus box, scroll-shifting and the first-resize behaviour must work exactly as they do today.

Today the MapRecord struct, which DrawDiagram owns through rec_ and hands to the loader, RenderMap and the engines, holds fields that only the window itself ever touches: Dragging, DragX and DragY, RulerCount, RulerX and RulerY, FocusBoxX and FocusBoxY, and ResizedOnce. There is also Target, which Go to and the note reader set and geoView() passes on. The record's own comment already admits these are "mouse and marks drawn with XOR ink". They are window bookkeeping, not a description of the map view. Because RenderMap receives the whole record, anything downstream could read or clobber them, and that makes the XOR-erase invariants fragile.

I'll give DrawDiagram a private MouseMarks struct, marks_. It holds dragging, dragX and dragY, rulerMoves, rulerX and rulerY, and focusBoxX and focusBoxY, with the same -1 and 0 defaults. I'll add a plain bool resizedOnce_ and a TargetPosition target_ with target() and setTarget() accessors so Go to and the note reader still have a way in. I prefer this to leaving the fields and just documenting them, because only moving them makes the ownership real. I'm renaming RulerCount to rulerMoves because what it counts is the moves since the rulers were painted. The ResizedOnce int becomes a bool, since it is only ever 0 or 1.

In this file the semantics must stay identical. canShift still refuses to shift while a focus box is drawn, now checking marks_.focusBoxX >= 0. paintShifted and paintAll still reset the ruler state, and paintAll also forgets the focus box because the picture under it is new. drawFocusBox keeps its toggle: drawing at the stored position means the XOR erased it, so the position clears to -1. Otherwise it records the new position. clearFocus and selectFocus erase any existing box first. drawRulerMarks keeps the rule that marks start from the second move after a repaint, via the post-increment compared against 1. It erases the previous mark only when rulerX >= 0. drawRulerMarks no longer needs rec_ at all. onSize keeps the order: purge, reload only if a resize already happened, then set the flag, so the first resize still leaves loading to the deferred load.

Other code has to follow. The mouse handlers use marks_ for the drag start and the pan cursor. focusOutEvent erases the box via marks_. geoView() points at target_. The remaining setters of Target elsewhere still need a look and should call setTarget. While I'm in the record, Categories moves to the map data (areaSource reads d.Categories) and PixelStudy leaves it. The menu reads the PixelStudy tool's on() state instead. Those are neighbouring cleanups, and I need to grep for every remaining use of the removed names so nothing still compiles against stale fields.

One edge case is that some paint functions still bind MapRecord& r even where they now use only marks_. That is harmless, but paintShifted may warn about an unused r. I'll check the compiler output. Another is the default construction of marks_. It must start at -1 so that the first drawFocusBox draws rather than thinks it is erasing.

A test should pin down the following. Two drawFocusBox calls at the same point leave no box recorded, and canShift then allows a shift. A ruler mark appears only on the second move after paintAll. A left drag's dx and dy come from the first move with the left button held and reset on release. The first onSize doesn't reload but the second does.